All windows and dialogs currently live in the model namespace next to the data. That blurs the boundary between model state and UI. The sheet window should be reachable as a window, and the plate, bar, shape and list dialogs as dialogs. Tests and editor code should name them where they now belong.

Today the editing window test pulls Sheet from model and reaches the plate-or-bar window and the plate dialog as model::PlateBarForm and model::PlateOptionsForm. That is because every form is declared in the model namespace alongside G. This makes the model look as if it depends on the UI. Once the forms move, every caller has to follow. I am splitting them by role: SheetForm and the Sheet accessor go to windows, and the modal forms go to dialogs. That covers PlateBar, PlateOptions, BarOptions, ShapeBar, ListForm and SectionOptions, plus the dialog message strings such as PlateMessage.

I am re-qualifying names rather than adding aliases back in model, because aliases would keep the muddled boundary alive. G stays in model, since it is data. In this test only the using-declaration for Sheet and the two ActiveForm types change. The behaviour under test stays the same: a 200 by 12 plate is placed, moved and turned, and then the turn is undone. That test, the comma-locale test and the element-window tests passing is the check. The editor's ShowPlateBar and BeginPlaceShape also need the new names.